While the search groups are being built, the wait window shows progress only as groups are added. Then it sits silently while the entries are sorted, which can take a while on large indexes. Users should see that sorting is under way and how many entries are involved.

Right now BuildSearchGroupLines takes one optional `progress` callback. CreateSearchGroups uses it to step the wait window as groups are added. After the entries are collected, the function runs a std::stable_sort over them. During that sort nothing reports, so the window seems frozen on its last step. I want a separate optional callback, `sorting`, that is called once with the entry count just before the sort. I'm not reusing `progress` because it carries step counts against an expected total. A one-off "now sorting N" notice is a different kind of event, and mixing the two would skew the step bar.

The callback defaults to empty and is checked before it is called, so existing callers keep working unchanged. The header comment needs to describe it. CreateSearchGroups passes a lambda that calls UpdateWaitWindow with "Ordino indici (" plus the formatted count, and 0 and 100. A test should check that `sorting` is called exactly once with the number of entries being sorted. It should also check that omitting it leaves the output unchanged.